When a large photo is opened in a window smaller than the photo, the window stays at its old size while the photo decodes. It grows only once decoding has finished. For a big JPEG this leaves a visible stall: the user sees nothing change, then the resize and the picture arrive together.

The window should take the photo's declared size as soon as the file is opened, still centred and limited to the screen area. If no picture is showing yet, it should paint at that new size right away, so opening feels immediate. The cost of pure decoding should also be measurable on its own.

Today `OpenEntry` resolves the image size first. For a still photo that is not already decoded or showing, it gets the size by calling `loader_.Take(file, screenSize)`, which returns the decoded surface. Only after that does the `if (grow)` block read the window rect and call `MoveWindow`. It grows each dimension up to the image size, caps it at the screen area, and centres the window. So the resize waits on the whole decode. For something like a 6000x4000 JPEG, the user sees no response until decoding ends.

The size is known long before the pixels are. My plan for that branch is to call `loader_.Start(file)` first, so decoding is under way, and then ask `PictureSurface::PeekSize` for the size the file declares. If that works, I grow the window to it before blocking in `Take`. To avoid copying the centring and clamping logic, I'll move the existing block into a `GrowTo(SIZE)` member. `OpenEntry` keeps calling it after the size is resolved, as before. `GrowTo` returns false when the window is already at least as large in both dimensions, so callers can tell whether a resize happened. It needs a declaration in the header.

After an early grow, `MoveWindow` only invalidates, and the thread is about to block in `Take`. So I force a paint with `::UpdateWindow`. I only do this when no picture is visible yet: the condition is that `current_` is absent, hidden, or without a picture. Otherwise, repainting a still-visible previous picture at the stretched size would flash a wrongly laid-out frame. If `Take` fails, we return false and the previous picture stays. The window may have grown already, which seems acceptable.

Edge cases to note. If `PeekSize` fails, the early grow is skipped and `GrowTo(image)` later does the usual work. If the declared size matches the decoded one and fits the screen area, the second `GrowTo` is a no-op because the window is already large enough. Orientation metadata could probably make the declared size differ from the decoded size; the second call still covers growth in that case. For measurement, the bench should record decode time alone via `PictureSurface::Load`, dropping the first run that loads codecs, as a floor to compare open times against. A test should pin down two things: the window reaches the declared size before decoding finishes, and it stays the same size when it is already large enough.